Writing a single record to the database takes too much ceremony today. Every caller that puts or merges one object has to wrap it in a one-element array first. Some files keep their own copy of a helper for this, and others repeat the same three lines inline. Callers should be able to hand one record straight to the put and merge requests, so the duplication goes away.

In this file, PutLoginState and MergeLoggingOn each build a CJSONObject and then pass it through a file-local One() helper, which wraps it in a CJSONArray before calling CDbRequest::Put or Merge. An identical One() exists in the IM requests file. The chat requests, call handler and system services code build the array inline. The payload is always {"objects":[record]}, so the wrapping belongs in CDbRequest itself. I'll give Put and Merge overloads that take a const CJSONObject&, and move the One() helper into CDbRequest's anonymous namespace.

Overloading on CJSONArray versus CJSONObject keeps the calls readable. A differently named function would also work, but it would make callers choose a name for the same operation. With the overloads in place, this file drops One() and no longer needs the JSONArray include. The other callers switch to passing the record directly. CIMChatRequests::Put(const CJSONObject&) now goes to CDbRequest directly instead of routing through its own array overload. The test should pin down that a single record produces the same {"objects":[...]} body as the array form, including against the temporary database URI.